Opening a large .xls workbook spends too much time on page faults. The shared-strings chain of a big workbook can run to megabytes, and the record reader holds it in an ordinary heap buffer that doubles each time it runs out of room. Each growth copies the chain and touches fresh 4 KiB pages. Reading a long chain should cost far fewer faults and copies, with the same bytes produced as before.

Today, when `Fill` needs more than `FCapacity`, it allocates a plain `new uint8_t[]` of the largest of `want`, twice the capacity, and `kReadAhead`, then copies the `FEnd` bytes already held. A chain of many megabytes therefore doubles step after step. Each step recopies everything so far into fresh small pages. The read loop then asks the stream for all of `FCapacity - FEnd`, so a huge buffer invites a huge read even when only a little is missing.

I plan to allocate through `AllocateLargeBlock` and release through a deleter that remembers the byte count, because `FreeLargeBlock` needs the size. That means `FBuffer`'s type changes in the header, and the header has to include the large-block header. Once capacity reaches a megabyte, I grow it eightfold instead of doubling. That gives fewer steps, and the copying matters more than untouched pages, which cost nothing until written. Since capacity can now far exceed what a record needs, each read is capped at the larger of what is missing and `kReadAhead`, and never exceeds the free room. A test should read a multi-megabyte continued chain and check that its bytes match, including a stream that returns short reads.